The modular geometric product shares per-thread scratch with the plain product. After a plain product leaves extreme values in that scratch, the half-range addition can be fed values outside its range and overflow signed 64-bit arithmetic, which the sanitizer flags. The result is then discarded. The addition should tolerate such inputs without undefined behaviour so that mixing the two products stays correct.

AddReduced, when reciprocal_ is nonzero (modulus at most 2^62), adds a and b as signed 64-bit values. It then corrects once, subtracting m above half_ or adding m below top + 1 - m. That is fine while both inputs lie in the half range. But a caller probably computes it speculatively on values it then throws away, for example stale extreme coefficients left in the shared scratch by a plain GeometricProduct. Then a + b, and s + m or s - m, can overflow signed arithmetic. That is undefined even though the result is never used.

I'll do the sum and the correction in uint64_t, so wraparound is defined, and cast back at the end. The shift is zero minus magnitude_, or magnitude_, or zero, chosen with the same bounds: top is half_ and bottom is half_ + 1 - magnitude_. For in-range inputs the results match the old ones. The Int128 path for larger moduli stays as it is. The test should run a plain product on values near kMax and then a modular product. It should check that the result equals the half-range residue of 3·kMin and that the sanitizer stays quiet. It should also cover the zero-modulus cases: an empty operand gives an empty result, and a real operand raises kZeroModulus.